When I drag an element in the skin editor's preview, the selection strip's key text and the inspector stay frozen at the old position until I let go of the mouse button. They should follow the pointer while I am still dragging, so I can see exact values as I place the element.

Today SkinEditor::Place marks reloadAtEnd_, reloads the edited skin if placing failed, and repaints the preview. It never refreshes the strip or the inspector. Those views only catch up later, probably when the gesture ends. So mid-drag the preview moves but the text is stale. The fix is to call ShowState() and emit TextChanged() in that same block, right after RepaintPreview(). Every intermediate placement then refreshes the strip's keys and anything listening for text changes. I would rather do it there than in the mouse-move handler, because Place is the single point every drag step goes through. I still need to check that emitting TextChanged on every move does no harm for listeners that expect one signal per gesture.

For the test, the existing drag helper only shows the end state. I will break the drag into separate events: an Alt-modified press at (50,45), a move to (55,50), a check that selectionKeys reads "posP=25,25 sizeP=40,30" while the button is still held, then the move and release at (60.5,60.5). The existing checks on the final selection, rect and pixels stay as they are.